When the client archive is bigger than the free space on the target drive, the downloader still starts writing it. The player waits through a long download only to meet a failed extraction later. The download should not start when the server's announced size cannot fit, and the installer should be able to tell the player about the lack of room right away.

Today the header of the FileDownLoad class describes a 200 answer as one that creates the temporary file and streams into it, unless the file cannot be created or a write to it fails. Nothing compares the announced length with the free space on m_savePath's drive. Running out of room only shows up as a write failure, or later as an extraction failure. The class has m_complete and m_finished but no way to say "refused for lack of room." So the installer can't tell this case apart from any other quiet non-transfer. I'm adding an atomic m_noRoom that is written before m_finished, so a reader that sees the download finished can trust it. I'm also documenting the new case: nothing is written, and the download ends with kDownloadEndedWithoutTransfer and no message.

The check goes before the part file is created, so nothing is left behind. It applies only when a positive size is announced. A chunked answer with no length proceeds as before. When free space can't be queried, or the path has no drive letter, the download proceeds rather than blocking. A test should fix the boundary: one byte short is refused, an exact fit goes ahead, and an unsized answer always goes ahead. It should also check that no part file remains and no message is shown by the downloader itself. The install flow then needs to act on m_noRoom with its own box.